The lane classification code leans on broad, shared processing headers, not a header of its own. That makes its real dependencies hard to see and pulls in far more than it needs. Some of its member function names also read like states ("classified", "unclassified") or are too vague ("commit") to say what they do, especially on the reclustering path. The classifier should have a self-contained header and depend only on what it actually uses. Its internal steps should be named for the action each performs, with classification results unchanged.

Today `LaneClassifier::Examine` evaluates the rules and hands off to one of three members. `Classified` is used when a class is found, unless the cluster is reversed during reclustering. Otherwise it goes to `SplitFurther` when reclustering, or to `Unclassified`. `Classified` measures spacings, builds a `VEHICLE_DATA`, and on the reclustering path calls `Commit` in two places. One is when every axle of the source is classified. The other is when only the front part passes and any `remainder_` is linked back in and recomputed. `Unclassified` picks a handling through `ChooseHandling`. The file gets its declarations through `processing_steps.h` and `shared_computations.h`. Those are probably catch-all headers, and it is hard to tell which of their contents this file actually uses.

I give the classifier its own header and include it first, so the header is checked as self-contained. I swap the two broad includes for the narrower `speed_distance.h`, which probably holds what the file used from `shared_computations.h`. I will confirm that by building. I rename `Classified` to `AcceptClass`, `Unclassified` to `HandleUnclassified`, and `Commit` to `CommitRecluster`. The new names say that the first two act on a cluster, and that the commit only belongs to reclustering. I could keep the names and only move declarations, but untangling the headers is the moment to fix naming, since every declaration is being touched anyway. The class declaration has to follow the renames. `ChooseHitStreamFormat` is also leaving a shared header declaration, so its callers and its new home still need a look.

This is intended as a pure restructuring. A test should pin down identical vehicle classes and spacings for a lane, covering both reclustering branches, the reversed case, and the case with no remainder. The new header should also compile on its own.